The frame tests only check results: the short chain's member count and small spring share, and the batch chain fixture's clamp forces. They do not check how much work the joint system took. A regression could eliminate the joint matrix again for every probe or give-back pass, and the results would not change. Each calculation should report how often its joint system was eliminated and how many further right-hand sides reused a kept elimination. The tests and the benchmark runner should show both numbers.

Today SolveGlobalSystem assembles and eliminates the dense joint system. SolveJointSystemAgain reuses the kept elimination for another right-hand side. Nothing records how often either is called, so the ShortChain and ChainFixture tests cannot tell one elimination plus cheap re-solves apart from repeated full eliminations. I'll put a small JointSolves struct on the solver with Eliminations and RightHandSides. SolveGlobalSystem increments the first on entry, before its side-count check. SolveJointSystemAgain increments the second on entry, before the empty-solution early return. Both counts run from the solver's construction and are never reset, so each test must use a fresh Model. I prefer counting inside these two functions over having callers count, because every path through the solver gets counted the same way.

In ShortChain I'll require exactly one elimination and at most three right-hand sides. That matches the existing limit of three on springs.Back.Probes. In the batch chain fixture, the springs carry more than 5 % and give their load back. I'll assert GaveBack is true and that there is still exactly one elimination. That proves the give-back reused the kept elimination instead of eliminating again. I'll update the comments above both tests to say this. The benchmark runner's per-case output will also print the two counts. The parent parses them with sscanf, still accepting runs that print only time and memory. It shows them only when Eliminations is nonzero, and the name column widens to fit.